The raw water window's header declares its controls under bare numbered names. There are three per-ion text box arrays, seventeen loose text boxes, five combo boxes, a scroll bar, four frames and fourteen labels, named like text37_, combo3_, frame2_ and label43_. Reading or changing the window's logic means cross-checking layout code to learn which box is the feed pH or which label shows the CCPP. The members should have names that say what each control holds. This should match the naming used in the concentrate water window, so the two can be compared side by side.

At the moment the RawWater class keeps its widgets as text1_, text2_ and text3_ (arrays of 16 per-ion boxes), text4_ through text13_, text37_ through text43_, combo1_ through combo5_, vscroll1_, frame1_, frame2_, frame4_, frame5_, and a scattered set of label numbers. Nothing in these names tells me what a member means. In buildControls, for instance, text38_ is the TDS display, text8_ is ionic strength, and text39_ through text42_ are the cation and anion totals in CaCO3 and meq. label43_ is the "Raw Water" title, and frame2_ is the "pH Adjustment" frame. Every handler that touches these has to be decoded against the layout code.

I'll rename each member to say its role. The ion columns become mglBoxes_, caco3Boxes_ and meqBoxes_. The totals become cationsCaCO3Box_, cationsMeqBox_, anionsCaCO3Box_ and anionsMeqBox_. The rest get names like tdsBox_, ionicStrengthBox_, feedPhBox_, dosedPhBox_, dosedPhScroll_, phFrame_, the saturation labels (caSO4Saturation_ and the like), lsi_, stiffDavies_, ccpp_ and title_. The concentrate window, newbrineWater, is getting the same treatment, so shared roles get the same name in both classes. That lets someone diff the two windows' logic by eye. A lighter option would be comments beside the old names, but those drift out of date, and every use site would still read as a number.

The object names passed to MakeAt, Make and MakeLabel, such as "Text1", "Text38", "Frame2" and "Label43", stay as they are. They are probably what lookups, saved layouts or tests go by, and only the C++ member identifiers change. I have to be careful that each rename follows the actual role set up in buildControls, not a guess from the number. text37_ is the editable pH box in the pH frame, so it becomes feedPhBox_. text43_ is the read-only one beside it, so it becomes dosedPhBox_. I'll also fold the declarations into grouped lines by type, the same as before, so the layout of the header stays familiar.

Beyond the header, every use of these members in the RawWater implementation file has to be renamed: buildControls, the event handlers and the calculation and display routines. If anything else reaches into these members, it needs a look too. shownIonText_ and setIonRowTexts keep their names, but code that walks the ion arrays must switch to the new array names. Because the old member names will no longer be declared, the compiler will flag any use I miss.

This is a pure rename, so behaviour should not change. A test should pin that down: the form builds with the same object names, the ion table fills the three columns for every ion row, and the totals, TDS and ionic strength show the same values. The pH adjustment and balance frames should also behave as before when given the same inputs.